The engine and form test sources don't follow the project's formatting rules. Includes are in no fixed order. Tiny helper functions are written on one line in some places and not in others. Brace initialisers are spaced inconsistently, and wrapping and comment alignment differ from file to file. Running the formatter over these files today produces a pile of unrelated whitespace churn, which buries real edits in reviews and trips any format check. I want these test files brought in line with the configured style, with no change to what any test does, so that later changes show only real edits.

This pty-based RTU test, and its TCP, serial-engine and serial-form siblings, do not follow the configured style. In the pty test the includes put "common/scripted_dialogs.h" before "common/byte_order.h" and "pty_pair.h" after the serial headers. The helper `u` sits on one line as a free function. Members are initialised as `stop_{false}`, `link{port}` and `engine{log}`. The `decoders.set` call is wrapped after its first argument. These are some of the spots where the current code differs from what the formatter wants, so the job is to apply the formatter and accept its output, not to restyle anything by hand.

The visible effects follow from the configured rules. Includes become one alphabetical run, so "pty_pair.h" lands between the modbus and serial headers. Free functions like `u` get a full body. In-class short functions such as `count` and `logLinesSince` are a different case: `count` still fits on one line and stays there, while `logLinesSince` is too long and gets split into a full body. Braced lists gain a space, giving `QList<QByteArray> {...}` and `stop_ {false}`. The column limit allows the `complete = lines.indexOf(...)` statement to join onto one line. The trailing comment next to `kRequest` gets realigned with the one next to `kReply`. In the form test, continuation lines move the `+` to the end of the line and reduce the initializer-list indent. I apply the same pass to all the sibling test files in one go, so the style is consistent across the test tree rather than fixed file by file.

The things to watch are the ones that could change meaning. The Russian string literals must come through byte-for-byte, because the tests compare them exactly against log lines. A split literal, like the one in the TCP exception test, only has its continuation indent changed; the concatenated text stays the same. Lambda bodies that get expanded, such as the TCP peer's write-and-flush, must keep their statement order. The local `struct Case` gets expanded, but its fields and the table stay as they are.

Reordering includes can expose a header that relied on something included before it. Moving "pty_pair.h" and swapping the two common headers probably does no harm, but I need to rebuild to confirm that each header still compiles on its own.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still builds and passes unchanged. Running the formatter a second time over these files should then produce no further edits, which shows they now match the style.